A frame that uses glitch, VHS, scanlines or grain, with no distortion, parallax, zoom blur or overlay, still draws with the full effect shader. The lean builds go no further than tilt, pixelate and colour split, so these common image effects pay for the whole program. They should draw with a smaller build and give exactly the same pixels.

Today kLeanStages holds three lean builds, smallest first: camera only (scroll, alpha, mix), then with colour, then with tilt, pixelate and the RGB split. Any frame that needs glitch, VHS, blur, glow or post falls through to the full program. I add a fourth, largest build that keeps the third's stages and adds kFlagGlitch, kFlagVhs, kFlagBlur, kFlagGlow and kFlagPost. It leaves out only the distortions, parallax, zoom blur and overlays. Glitch and VHS shift the colour split, so they have to sit in a build that also has kFlagRgb. Appending to the end keeps the smallest-first order. I'll rewrite the comment so it names all four builds.

kLeanEffectCount goes from 3 to 4 so the array size matches. The selection code probably picks the first build whose stages cover the frame's flags, but I still need to check that. The lean-equals-full test should stop expecting glitch to need the full program. It should show that glitch with VHS, scanlines and grain draws the same as the full program under every edge mode. Wave and a new snow case should still need the full program.